`--timeout 0` does not reliably stop a run: the script may still draw its first commands, or even finish, so the result changes from run to run. I want a zero timeout to stop every run before its first command, with the canvas left as it was. The desktop and web builds of dravel-render should share the timeout reading and the canvas-refusal message, so they behave and word things alike.

Today `RunOnCanvas` creates a `RunDriver` and calls `StartRun`. It then waits on `WaitForRun(timeout)` and calls `StopRun` only if the wait runs out. With a zero timeout the run thread is already going by the time stop is pressed, so it races. I will check the timeout before any driver exists. When it is zero or less, I append `messages::kRunStopped` to the host's hint and report the run as stopped. The hint is then its header plus the stop, and `exit_status` comes out 1 because the hint does not end with `kRunDone`. Refusing zero on the command line is the other option, but a stop-before-start is useful and easy to pin down.

`TimeoutOf` and `CanvasRefusal` are not tied to the canvas runner, and the web edition's node command needs them too. I will move `TimeoutOf` next to `ParseRenderOptions`, and document it as rounding down to whole milliseconds, so sub-millisecond values also stop before the start. `CanvasRefusal` moves to the shared hint texts. The web render will press its stop source up front on a zero timeout. Callers that reached these two functions through this header probably need new includes, which I still need to check. Tests should pin down that a zero timeout leaves the canvas untouched, gives the stopped hint and exit status 1, and means the same in both builds.